The `jetdb gen` command can only write Artikli and Gibanja, whose rows are wide. There is no way to make a database with a table holding very many narrow rows, one where the row count is large for the table's size. I want `jetdb gen` to accept a `--log-rows N` option that adds such a log table with a primary key. The summary line and the usage text should report it, so compaction and checking can be exercised on tightly packed pages.

Today the gen command parser takes `--rows`, `--seed` and `--bloat`, fills a GeneratorOptions, and prints one summary line. That line gives pages, bytes, Artikli and Gibanja live rows, deleted rows and dropped work-table rows. The generator is gaining a Dnevnik table, controlled by `GeneratorOptions::logRows`, with its live count reported in `GeneratorSummary::logRows`. Its default is zero, which means no table is made. The command is where users reach that table, so here I wire a `--log-rows` flag into `o.logRows`. I parse it with the same `parseNumber` path as `--seed`. I don't range-check it in the parser the way `--bloat` is checked against 90, because `generateDatabase` already rejects values over 200,000,000 with an InvalidArgument failure. Duplicating that limit in the CLI would only let the two drift apart. How that failure reaches the user from this command still needs a look.

The summary line gains a Dnevnik count placed after Gibanja, which fits the order the tables are written. I reflow the format string and the casts so the argument order matches the conversions exactly. A mismatch there would silently print the wrong numbers. When the flag is absent, zero is printed, which is honest. The usage string here and the top-level usage text and header comment need the same new option. A test should generate with a log table, compact it, and check that rows stay packed and the index entries cover every live row.